Some registries send WHOIS replies in legacy, non-UTF-8 encodings, and others answer with their own texts and layouts that the reader does not recognise. Those replies come out garbled or end up as failed lookups. Such replies should decode correctly and be read for what they say, so that those suffixes give real answers.

Today decodeWhoisReply treats every reply's bytes as UTF-8. readWhoisReply classifies the reply and extracts fields only when the status is Registered. A reply in a legacy encoding gets mangled before classification even starts. A reply in a registry-specific layout that the generic patterns miss is classified Failed and is returned as unanswered. I plan to try a legacy decoder first and fall back to UTF-8 when it declines, which its optional return allows. For the Failed case I want a second reading rather than more generic patterns, because those patterns probably match across suffixes and special cases there risk false matches for other registries.

The second reading runs only for Failed, so Registered replies and other statuses go through the same path as before. success is still derived from regStatus after the second reading, so a reply the registry reader recognises can become answered. The tests should pin the status of each kept registry reply, keyed by the suffix prefix of its file name, and check that ordinary UTF-8 replies decode unchanged. A benchmark over these replies would keep the extra pass from becoming expensive.